Running the formatter over the volume conversion table reflows the hand-aligned unit list and the 12×12 rule matrix, so rows no longer line up and the grid becomes hard to read and review. The table's layout should survive automatic formatting.

The file declares kUnits, an array of name/symbol pairs, and kRules, a 12×12 ConversionRule matrix. Each row lists Cell(Mul(...)) entries, and the diagonal holds an empty Cell(). The layout is deliberate: one row per source unit, with the entries laid out so you can scan by column and check a factor against its inverse. clang-format does not respect that grid. It repacks the initializers to fit the column limit and scatters each row's cells across lines, so a reviewer can no longer tell which cell is which.

I will switch formatting off just before kUnits and back on right after the closing brace of kRules. That exempts only the two hand-laid tables. The static_assert on IsComplete, the Flatten call and the MakeTable line stay under the formatter. Tuning the global style would not work, because it would change every other file. The other unit tables probably have the same layout and need the same guard. This is formatting only, so behaviour does not change and no test is needed. The existing IsComplete check already guards that no cell is missing from the matrix.